The test about shipped levels stamping their ramps compares each wall's solidity with the reference cells. It still passes if both sides contain only the border and no ramp stone at all. The test should also prove that the ramps actually contribute solid walls.

Right now the loop asserts that walls[i].solid equals s->cells.initial[i].solid for every cell. That is only a comparison between two grids. If the stamp produced nothing, for example because the cut map bitmap is empty or the dest rects land off-grid, both grids would hold just the border from structor_cells_border and they would still match. The test would pass while the ramps are missing.

I'll count the solid walls inside that same comparison loop and then require a floor. The border alone is 2 × (256 + 120) × 4 = 3008 walls, so anything beyond that has to come from the two stamped 96×96 ramps. I'm asking for more than 3008 + 100 rather than an exact count. An exact number would break whenever the ramp art changes, and the slack of 100 is still enough to catch a stamp that came out empty. This should be an EXPECT rather than an ASSERT, though it only reports once every per-cell ASSERT_EQ has passed, since the first mismatch stops the test.